The chaos soak test cannot run longer than Qt Test's default five-minute limit per test function. When a soak is configured for a longer duration, the test is killed partway through. Long soaks should run to completion, while an explicit timeout someone sets should still take effect.

Right now the file ends with QTEST_MAIN(ChaosTest). That gives the standard harness, and the harness enforces Qt Test's per-function watchdog, which by default ends a function after five minutes. The soak duration comes from SecondsFromEnvironment(), so any soak longer than that limit gets aborted by the watchdog instead of finishing. The watchdog reads QTEST_FUNCTION_TIMEOUT, probably when qExec starts. So I need to set that variable before qExec runs.

That rules out the macro, and I'll write main myself. It has to copy what QTEST_MAIN does for a widgets test: a QApplication, the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH, then qExec. I'm assuming the test needs QApplication. That should be checked against how QTEST_MAIN expanded here. The timeout I set is the soak length plus 300 seconds, converted to milliseconds, so there's slack for setup and teardown. I only set it when the variable is empty, so a value a user or CI exports still wins. I multiply by qint64 so the millisecond value doesn't overflow. A test should check that a soak longer than five minutes completes.